Sending a large message means holding all of it in memory before it goes out. The send form should be able to deliver a message whose remainder is streamed from its source during sending. Progress reporting must not show a misleading bar when the total size is unknown.

TSendForm hands the SMTP component only the whole message text, either with the Bcc field stripped or as is, along with the recipients. The component can now take the rest of a message as a source that is read while it goes out. The job already carries it as `job_.rest`, so the form only needs to pass it through with `SetMessageRest` next to `SetMessage`. It is passed whether or not Bcc is stripped. Stripping touches only the header, which stays in the in-memory beginning. That is worth confirming, though, since a header cut across the split would slip past `WithoutHeaderField`. A source is read once, so each send form must get its own job.

The progress handler now has a new case. When the message streams, the component probably reports a max of 0 because it has no total to count against. Today `std::max(max, sended)` would turn that into the running byte count, and the bar would look permanently full. Instead I set `progressMax_` to 0 whenever max is not positive, and whoever reads `OnProgress` can treat that as an indeterminate bar. Otherwise I keep the max with sended, because the wire form, with dot-stuffing and line endings, can outgrow the stated size. Tests should cover two cases. First, a streamed job sends both parts with the right progress. Second, a max of 0 keeps progressMax_ at 0 while the position still advances.